Tool and helper program names are scattered as string literals across the command-line code: "Tv3ToolBox", "Kp7ToolBox", and the workbook reader's program name sits inside the finder module. We want these names defined in one place, so renaming or packaging a tool cannot leave callers out of step.

Right now main builds the ProgramContext by calling toolbox::helperProgram with toolbox::finder::WorkbookReaderProgramName. For that it pulls in finder/workbook_reader.h only to read one constant. That header also holds actual workbook limits like MaxWorkbookBytes, so the entry point depends on finder internals just to find a program name. Meanwhile the meter and finder download commands pass the literals "Tv3ToolBox" and "Kp7ToolBox" to dataFile. I'll move all these names into app/tool_names.h, with MeterToolName and FinderToolName, and add a toolbox::workbookReaderProgram() that resolves the reader itself. Main then calls that function and drops the finder include, and the constant leaves workbook_reader.h.

The other option is to keep helperProgram(name) at every call site. I'd rather let one function own both the name and its resolution, because the name is meaningless without the helper lookup. I still need to check that nothing else uses WorkbookReaderProgramName. Tests should pin two things. First, workbookReaderProgram() should resolve to the same path helperProgram("toolbox-workbook-reader") gave before. Second, dataFile lookups should still use the same tool-name strings, so existing data directories keep working.